If the program is told to quit while an HTTP download is in progress, the transfer is cut short. One example is closing the main window while the update dialog is hidden and a definitions download is running. The wait for the reply returns at once even though the reply has not finished, so the database update fails or stops half done. The download should instead run to its end, or to its configured connect and read time-outs, even after a quit has been requested. That way a started update still completes and leaves the new definitions in place.

Today `HttpClient::get` starts the request, arms the `silence` timer, and, if the reply is not yet finished, runs a local `QEventLoop` with `options_.waitFlags`. The loop is quit by the reply's `finished` signal. The lambdas for time-outs, metadata and `readyRead` are all connected with the loop as their context. The weak spot is the nested loop itself. Once `QCoreApplication::exit` has been called, every event loop returns at once until the program's main loop has ended, so `loop.exec` comes back early. The code then carries on with `silence.stop()` and the final read as if the transfer were over, while the reply is still running.

I don't want to guard this with a second check after `exec`, because any re-entered nested loop would hit the same early return. What I need is a wait that is not an event loop of its own. I will keep calling `QCoreApplication::processEvents` until `reply->isFinished()`. I add `QEventLoop::WaitForMoreEvents` to the caller's `waitFlags` so it blocks rather than spins. The wait still ends, because the `silence` timeout aborts the reply and an aborted reply finishes. So the connect and read time-outs remain the only bound. The `finished`-to-`quit` connection is no longer needed. The lambdas still need a receiver whose lifetime ends with the call, since they capture locals by reference and the reply probably outlives this function. A plain local `QObject` context serves that, and the `QCoreApplication` include has to come along for the `processEvents` call.

Edge cases: the reply may already be finished before the wait begins, and the while condition covers that. `processEvents` keeps serving the timers and socket events that drive the lambdas, so the progress callbacks and sink behave as before. I should still check whether the callers rely on deferred deletions being processed during the wait; `processEvents` probably does not run them, while a nested loop might have. The quit request itself stays pending, and the main loop will handle it later.

A test should publish a package and serve the archive slowly, in several delayed pieces. While the status shows the download in progress, it calls `QCoreApplication::exit(0)`. After that it lets the quit run its course through `exec`. It should pin down that the quit really came mid-download, that no message boxes appeared, that the status reads done, and that the new definitions count is in place.